When the output is a Windows installer, the tool accepts an output name like "..exe", which leaves the restore installer with no real name. Off Windows it also accepts names that are not valid UTF-8. It should refuse both with clear, actionable messages before building anything.

The test RefusesAnOutputNameThatItsRestoreInstallerCannotHave already feeds output names to windowsStub and stub and checks the refusal text. It covers names over the length limit, with a 237-character stem as the accepted boundary, and ":" in the derived "Restore …" name. It does not cover a name whose stem is only a dot, such as "..exe", or bytes that are not UTF-8. The validation, which probably lives in the tool's output-name checking, needs two new rejections. A name that leaves nothing usable for the restore installer gets at(name) followed by advice to name it something like MyPatch.exe. A name with invalid UTF-8 is refused because Windows needs UTF-8 for the restore installer's name.

The UTF-8 case only makes sense where the filesystem allows raw bytes, so it goes under the existing non-_WIN32 guard. The tests should pin down the exact wording. They should also pin down that the invalid byte 0xff is shown escaped as "\xff" inside the quoted path, so the message itself stays printable. The "..exe" message is not quoted, unlike the UTF-8 and ":" ones, and the check must produce that form exactly.